The fault-injection test that checks the old profiling log survives a full /var/log currently builds its own shell script inline. That script sets up a private mount namespace, mounts a tiny tmpfs, fills it, runs the program and copies the results out. The setup is long and hard to read, and other tests that want a full file system under some other file cannot reuse it. I want this "run against a full file system" scenario to be a shared, reusable test helper, and I want this test to use it with unchanged expectations.

Right now the test writes /full-log.sh into the sandbox. The script mounts a 64 KiB tmpfs on the root's /var/log and writes "the old log" into sysboot.log. It fills the remaining blocks with dd and runs the program with BOOTCRANK_ROOT set. Then it copies out the exit status, output, surviving log and an `ls -a` of /var/log, because the mount disappears with the namespace. The assertions follow: status 0, exactly one "unable to log profiling information: " warning, the old log intact, and no leftover "sysboot.log." temporary file.

I'm moving this into a shared helper next to NormalisedProfilingLog. RunWithFullFileSystem takes the sandbox, the file path below the root, its initial content and extra shell-word arguments. It returns a FullFileSystemRun with ran, status, out, kept and listing. The directory to mount is derived from the file's path, and the content is first written to /full/old in the sandbox and then copied in after the mount. This avoids embedding arbitrary content in a printf string. Results go under /full/ instead of the root. The helper reports setup failure through `ran` instead of asserting, since ASSERT can't be used in a non-void helper. The test therefore does ASSERT_TRUE(run.ran) itself.

The namespace skip check stays in the test before the helper is called. The expectations stay the same, just read from the struct fields. One thing to watch: if the run fails, the ReadFile calls on missing files must not throw. That probably needs a look in Sandbox::ReadFile. Passing "" for arguments keeps today's plain invocation.